The transcoding engine's error messages and several user-facing status texts are Chinese literals glued together by string concatenation or printf-style formatting. They cannot be translated, and a translator cannot reorder the inserted values. We want these messages routed through the translation system, with numbered placeholders, so the app can ship in other languages and keep sentence order correct.

In the pipeline file, three messages are hard-coded. "无法添加视频输出：" is concatenated with the decoder's `why` text. "视频编码" is passed to `TranscodeError::stalled`. "写入未完成" is passed to `appendFailed`. Other places build sentences with `snprintf` or `+`, which fixes word order in the source language. I'll wrap each literal in `translate("Engine", ...)` and fill inserted values with `fillIn` and `%1`, `%2` placeholders, pulling in `models/text.h`. I'm choosing this over keeping printf patterns. A translation often needs to reorder arguments, and a mismatched `%d` in a translated printf string is undefined behaviour. Positional string placeholders avoid both. Numbers become strings first: `std::to_string`, or `formatFixed(..., 1)` where `%.1f` was used before. That also lets the fixed 256- and 160-byte buffers go.

The same treatment applies to the config check, probe timeout, demuxer, size-limit, format, CLI and app-state messages. Each gets a context such as "Engine", "State", "Format" or "Cli". The `fillIn` rules need a test. Arguments go in by number and may repeat or be reordered. A placeholder with no matching argument stays literal. A bare percent sign stays text. Only one digit is read, so "%10" means argument one followed by "0". The existing description tests for the Chinese text should still pass, since the source strings act as the untranslated fallback.